Number columns quietly accept cells that are not numbers. A European "1,5" is read as fifteen, "1.5E+3" as 1.5, and "NaN" or "(50)" as nothing at all, so a master or voucher goes to the server with an amount ten or a thousand times off, or zeroed, and nobody is told. Commas should count only when they really group digits, as thousands or as lakhs. Exponent notation that a spreadsheet produces should be read. A number cell that still holds no number should keep its master from being posted, with an error naming the column and the text it holds.

Today scanNumber takes an optional sign and then digits. It skips any comma once an integer digit has been seen and before the point, and it allows one point. It stops at the first character that cannot go on. NumericValue trims the leading blanks and builds a Decimal from whatever prefix the scan found, so a cell with no digits becomes 0, and "1,5" becomes 15 because the comma vanishes. WholeNumber checks that the scan reached the end and that the text does not end in a comma, but it still accepts "1,5" and "1,2,3". An "E" simply ends the scan, so "1.5E+3" reads as 1.5. Nothing tells a caller that the text was not a number.

The cause sits in the scanner, so that is where I'll fix it. I'll make the scan record a refusal rather than a smaller number. A comma will belong to the number only when a digit follows it (after blanks, when blanksInside). Otherwise the scan breaks there, and a trailing comma is just text after the number. WholeNumber already fails on that because the end no longer reaches the size, which lets me drop its explicit trailing-comma test. The runs between commas must form a digit group. The first run has one to three digits, the last run exactly three, and any middle run two or three, so both "1,234,567" and "1,23,45,678" pass but "1,5" and "1,2,3" are refused. Without any comma, a run of any length is fine. I considered rejecting every comma, but users paste grouped amounts all the time, and "1,234.50" has to keep working.

For the exponent, the scan will read it only after a digit. It takes "e" or "E", one optional sign, then digits. If no digit follows, I'll leave the end at the "E" so the letters count as trailing text. While accumulating, I'll clamp the value at one past 308 so it cannot overflow, and a magnitude above 308 is refused. Applying the exponent means shifting the scale and padding zeros when the scale goes negative. I'll also reject a result with more than 15 whole digits, but only when the exponent written is not zero. That keeps absurd values such as "1E300" from becoming hundreds of digits, while long plain integers stay as they are. The Decimal constructor probably normalises leading zeros, but I should confirm that the digit count I test is the normalised one.

Callers need an answer of "no number" as distinct from zero. A new CellNumber returns an empty optional when digits are missing or the scan refused. It returns zero for an empty cell or a lone "-", and it still allows trailing text such as "12.50 kg". NumericValue becomes CellNumber with a fallback to zero. Note that this changes "1,5" from 15 to 0 for every existing NumericValue caller, and that is intended.

Elsewhere, masters gain a MasterRow::cell overload taking a form, which reports a non-number through the check's notANumber. Vouchers gain fitsForm, including a rate form that strips "%" before reading. The old masters cellInForm goes away. The callers in the posting loops still need a look, to be sure each number column is read through a number form.

Tests should cover these cases. "1,5", "NaN" and "(50)" in opening balances and values must be refused with the "holds … which is not a number" status on the right row, and the next master must still post. A continuation row's bad bill must refuse its own master. "1,234.50" and "1.5E+3" must be accepted. At the scanner level, I'd also check lakh grouping, a trailing comma, an exponent at exactly 308 against one at 309, and the 15-digit cap.